A caller that sends its next look-up as soon as it gets a reply is sometimes answered without the backend. Its own previous look-up still holds the look-up thread when the reply arrives. The reply should only reach the caller once that thread counts as free again, so back-to-back look-ups get the backend.

Today `tryRun` takes one task. The service's task handles the request and then posts the reply to the server's thread, all from inside the task. `run()` decrements `running_` only after the task returns. So the reply can reach the caller, and the caller can send its next look-up, while `running_` still counts the old one. Then `tryRun` sees `running_ + foreground_.size() >= threads_.size()` and refuses, and the request is answered without the network. I'll let `tryRun` take a second callback, `done`, stored with the task in `foreground_`. `run()` calls it on the same thread after the counters are updated and `changed_` is notified, with the lock released around the call.

A `done` that throws a `std::exception` is caught and logged, so the thread survives. I reset `done` before relocking, so its captures don't outlive the call. Background tasks get no `done`. The default of nullptr keeps other callers as they are. In the service, `start` splits the work: the task writes the reply text into a shared string, and `done` calls a new `replyOnServerThread`. The busy path uses the shared `Pending`. A test should use a one-thread lane and have the caller issue its next look-up from the reply; that look-up must run, not be refused.